Cutting a block of cells and pasting it elsewhere in the workbook, on the same sheet or another, should update formulas the way spreadsheet programs do. A reference that lies wholly in the moved block should follow its cells, "$" parts included. A reference only partly inside the block should stay as it is. Formulas that move to another sheet must still point at the sheets they meant.

The closest helper today is move_relative_references. It shifts only the relative parts of a formula by an offset, which is copy semantics, and turns a reference moved off the sheet into #REF!. A cut needs something else, and it has to apply to every formula in the workbook that might point into the block, not only to the formulas that move. So I am adding move_block_references, driven by a BlockMove that records the source sheet, the block, the target sheet and the offsets. A reference counts as inside the block when it does not point to another workbook, its sheet matches from_sheet without ASCII case, and its first and last cells fall within the block's bounds. Such a reference moves both of its corners by the offsets, absolute or not. A whole-column range keeps its rows and a whole-row range keeps its columns. For the sheet qualifier: I drop it when the reference was unqualified and the target sheet is the formula's new host. I keep the qualifier as written when it already names the target sheet. Otherwise I write the target sheet's name, quoted as needed. For a formula that changed sheets, an unqualified reference outside the block gets its old host sheet's name added, so it keeps meaning the same cells.

Callers in the cut-and-paste code probably need to walk every formula in the workbook. For the cells that moved, they pass the new host. Tests should pin down several cases. Absolute references inside the block follow it, and partly overlapping ranges stay untouched. A reference from another sheet into the block is requalified to the target sheet. A moved formula keeps its outside references pointing at its old sheet. A formula that stays on the target sheet ends up with a reference qualified by the target sheet's name. References to other workbooks never move.